The carrier update no longer writes the per-point coefficient records (DiffAuxC, Inf, Eff). The transport step now forms its line systems straight from the carriers. The transport step tests read those records, either through the whole-line reference form or by editing them to steer the step. They now see stale or zero records. They must be brought back in line so they still check what they claim.

The test that runs a uniform cell with no membrane transport calls SetCarrierLevels and UpdateMembraneProteinsAndFluxes. It then clears paux and daux and fills Caux1, expecting the step to keep the cell uniform. The bit-for-bit comparison test runs the same carrier update and then hands the grid to the whole-line reference form, which reads DiffAuxC, Inf and Eff. Since the carrier update stops writing those records, the reference form would read whatever was left over, and the comparison would no longer mean anything. So after the carrier update, both tests should call CoefficientRecordsFromCarriers from coefficients.h, which builds the records from the permeabilities the last update used.

The uniform-cell test edits the records point by point. For the step to honour those edits rather than the carriers, it also has to call TransportCoefficientsChanged after its loop, as the header says. The comparison test needs no such call, because only the reference form reads the records there. The same fix is needed in the root-level comparison test after InitPlant.